Several fuzz targets each carry their own copy of the same dispatch code. It is a small table of data-file kinds, with the first input byte choosing an entry and the rest becoming the file. The copies can drift apart. The wanted outcome is one shared definition that every target uses, so each fuzzer only lists its kinds.

Right now this fuzzer and at least one other each declare a local struct `kind` holding a file path and a factory pointer, plus a `kKinds` array. Each `LLVMFuzzerTestOneInput` does the same thing. It returns on empty input, picks `kKinds[data[0] % std::size(kKinds)]`, and calls `world.run` with the file, the input after the first byte, and the factory. That is duplicated logic in every target, including the empty-input guard. The fix belongs on `core_fuzz::world`, which already owns `run`.

I'll move `kind` into `core_fuzz::world` and add `run_kind`, a template over the array length N, so the modulo uses the compile-time size. A runtime pointer-and-count pair would make callers pass the count themselves and could get it wrong. Each target then calls `run_kind(kKinds, data, size)` and no longer needs `<iterator>`. The existing lambdas still convert to `obj_world* (*)()`. Other fuzzers with the same pattern probably need the same edit. A test should confirm that empty input does nothing, that `data[0] % N` picks the entry, and that the file bytes start after the selector byte.